The resize fast-path tests repeat the same "resize at this kernel level, resize again through the plain members, compare" logic in several places, each with its own failure message and its own way of building the destination. The large-factor test compares whole word vectors, so a mismatch dumps two long arrays instead of naming the first differing pixel. The random tests are split into two near-duplicate tests with separate seeds and thousands of trials. I want one shared comparison that reports the sizes and the first differing pixel, fewer and simpler tests, and the same paths still covered.

Right now `plainResize` switches the kernel level to `KernelLevel::Reference`, resizes into a buffer prefilled with `rgba(3, 1, 4, 1)`, restores the level and hands the buffer back. Each caller then does its own fast resize and comparison. `compareOver` does it per pixel with a message carrying the trial number, sizes and coordinates. `LargeFactorsMatchThePlainMembers` does it with a single `EXPECT_EQ` on `words(...)` of a `makeBuffer` destination, which is a different setup and gives an unreadable message for a 517-wide result. The random coverage is split across `SmallImagesMatchThePlainMembers` (seed 2024, 3000 trials, sources up to 24, destinations up to 40) and `LargerImagesMatchThePlainMembers` (seed 77, 60 trials, up to 160 and 240).

I'll fold the whole comparison into one helper, `expectSameAsPlain(src, dw, dh, what)`. It builds two destinations filled with the same sentinel, asserts that the resize at the current level returns 0, switches to Reference for the plain resize, restores the level, then walks the words and asserts on the first difference. The message takes a caller label plus the source size read from `getWidth`/`getHeight`, the destination size and the x, y position. Reading the source size from the buffer means callers only pass a label. Keeping the level switch inside the helper, around only the plain resize, keeps the parameterised level in effect for everything else.

I could keep `plainResize` and only tidy the callers, but the comparison loop is what actually repeats. Moving it into the helper is what gives the large-factor cases a per-pixel message. Because the helper uses `ASSERT_EQ`, a failure only returns from the helper. The random loop therefore checks `HasFatalFailure()` after each call and stops, so one bad size does not flood the log. In the large-factor test I let the remaining cases run. Each reports at most one pixel, and seeing which other sizes also fail is useful.

The two random tests become one, `RandomImagesMatchThePlainMembers`, on seed 2024 with 1540 trials. The first 1500 use sources up to 24 and the last 40 up to 160. Destinations go up to `maxSource * 3 / 2`, which is 36 and 240. Every fifth trial uses whole factors, `std::max(1, sw / rng.range(1, 4))`, for the block path. Every seventh uses a flat `makeFilled` source instead of `patchyBuffer`. That keeps the small/large mix and the block and flat cases while roughly halving the trial count. The random sequence no longer matches the old seed-77 run, which is acceptable because these are property checks rather than golden values. The label becomes `"trial " + std::to_string(trial)`, so I need `<string>`, and `<algorithm>` for `std::max`.

The large-factor table stays as is: a 2x600 source into 1x2, 1x1 into 517x3, 700x700 into 3x2, and so on. These cover sums that overflow 16 bits or a float's mantissa and footprints spanning hundreds of taps. I'll turn the named `Case` struct into a plain `int[][4]` and make two calls per entry, labelled "flat" and "patchy". The patchy sources still draw from a seed-31 `Rng`, in the same order as before.

What the tests must pin down is unchanged. For every size pair, including 1x1 sources, one-pixel destinations and non-integer ratios, the fast resize succeeds and produces exactly the bytes of the Reference path, at every kernel level `KernelLevels` instantiates. Both destinations start from the same sentinel, so the comparison covers every destination pixel. On failure, the message should be enough to reproduce the case by hand.